When a template field cannot fit on the form, for instance a payer box far taller than the paper, the `pdf` command probably still writes a PDF and simply leaves that field out. Nothing tells the clerk the receipt is missing its payer. The command should write no file at all, exit with a failure status, and print a sentence naming the field, its box height and the paper height, so the template can be fixed.

Judging by what the test has to guard against, the current pipeline probably lays out items and skips any it cannot place. The PDF then looks complete but is missing data. A receipt without the payer is worse than no receipt, so I want a hard failure rather than a clip, a shrink, or a warning beside a finished file. The failure has to carry a readable message, something like "付款方名称（[fkfmc]）的框高 999 mm，比纸张（高 93.1 mm）还高". So wherever an item is found unplaceable, the error needs the field's display name, its source expression and both heights. Where the display name comes from still needs a look. The error should probably be the engine's ReportError, since the preview already singles that type out when re-preparing after a template edit. The command must also decide success only after layout, so no partial or empty file is left on disk.

The test builds a temporary database holding one receipt (kpid 5) with a payer and one detail line, and installs the stock templates. It edits fp3.frf so the [fkfmc] box, 192 wide, becomes 999 tall instead of 6. Then it runs `pdf 5` with `--database` and `--template` into a fresh temporary directory. It checks three things: exit code 1, that exact sentence in stderr, and that the output directory stays empty. That last check pins the "no file on failure" rule.